When someone collects a printed report by hand on the interactive report window and then chooses an AutoReport, the run starts with Clear Report and throws that report away. If the run then makes no report, for example because every chart is left out, the person's charts, notes, preface, summary and layout are gone for nothing. Declining the run at the question also leaves the chosen AutoReport's name behind, so the collected report's cover names the wrong report type. A run that makes no report, or does not go ahead, should leave the collected report exactly as it was.

Today `btnPReportClear_Click` asks for confirmation, then resets `manager_` and makes a fresh `preport::FrmPReportManager`. The old manager is destroyed and its content is dropped with it. An AutoReport run goes through this same Clear Report, so whatever was collected is lost before anyone knows whether the run will produce anything. In `btnAReport_Click` the dialog writes the chosen definition into `gRunAReport`. If the person then answers no to running it, only `gAutoReportMode` is reset to 0, and `gRunAReport` keeps the new name, which is the name the cover of the collected report shows.

I do not want to copy the report up front or rebuild it afterwards. Instead, Clear Report sets it aside while a run is pending, that is when `gAutoReportMode == -1`. It hides the old manager and moves it into a member, together with the report state taken out through `preport::TakePReport()` and whether the manager was visible. The run then builds into a fresh manager. Guarding on `!collected_` matters: if Clear Report is hit again during the same run, it must not overwrite the report already set aside with the run's own partial one.

Once the run is over, a new `SettleCollectedReport(bool made)` decides the outcome. If a report was made, the set-aside one is let go. If not, `gRunAReport.Name` returns to the type remembered when the AutoReports button was pressed. The run's manager is dropped, the contents go back through `preport::PutPReportBack`, and the old manager is reinstalled with `preport::InstallReportManager`. The background logo is re-applied from `gPReportLayout.Logo`, since the run probably changed it, and the manager is shown again if it was open. Stale status is cleared. The function returns whether the manager holds anything, so the caller can tell whether there is still a report to offer. Which caller ends the run and passes `made` still needs a look in the window driver and runner code.

Restoring `gRunAReport` wholesale from the saved copy is right only when the run is declined. After a run that went ahead and made nothing, only the name is put back, because that is all the cover uses. The destructor must reset `collected_` before `manager_` so that a manager set aside is torn down in order. Case one: no report was collected at all. Settling still restores the name and simply reports the fresh manager's emptiness. Case two: settling is called twice. `std::exchange` ensures the second call finds nothing to restore. While I am here, the no-data label should read its text from `charting::NoDataText()`.

Tests should collect two charts with a note, a preface and a layout of their own, then run an AutoReport whose charts are all left out. They should check that the manager, its open state, the contents and the cover's report type all come back, ideally by comparing PDF text before and after. A run that does make a report should replace the collected one. Declining the run should leave `gRunAReport` untouched.